Some text in the generated forms gets clipped. Italic capitals and parentheses in labels lose a sliver at the top or left edge. Controls inside picture boxes are misplaced until the box is first shown. Whole captions, symbols and values should be visible from the first paint.

Today makeLabel calls setText on the label directly and never gives it the spec's font at that point. The font is set only later by the generic widget->setFont in buildWindow. When a glyph's ink reaches above the ascent or left of the origin, the label draws it at the edge and the overhang is cut off. I want labels to take their font first and then set their text through Label::setCaption. setCaption measures the tight bounding rect and pads the contents margins by that overhang, so the font has to be in place before the measurement. Applying the font only afterwards would measure with the wrong metrics. The splash window's version and product name labels should switch to setCaption as well.

For PictureBox, setGeometry alone leaves the inner area sized by resizeEvent. That probably means the children have no proper place until the box is shown. A place method that sets the box's geometry and the inset area's together, and that buildWindow calls for PictureBox widgets, fixes that. Tests should check the label's margins for an italic caption and the area's geometry straight after building, before the box is shown.